Two drive test suites each keep their own copy of the same helpers: one writes a JPEG with an EXIF date, and the other looks up a file's entry or bytes in the upload quarantine. The copies have already drifted apart, one filling the image with a flat colour and one with noise. A mount that fails only reports that it failed, with no reason given. The test harness should offer these helpers once, and a failed mount should say why.

The writing suite's `writePhoto` takes a seed and fills the image with one colour. Its `quarantined` returns "<no payload>" when an entry has no payload file. The safety suite's version takes a width and fills the image with random noise, so that a large photo stays large once compressed. It also has its own `queued` lookup and a names list. I will keep the noise variant with `width` defaulting to 64, because the writing suite only needs distinct bytes and noise gives it that too. I will declare it next to `member` in the harness header, together with `queued` returning an optional `UploadQuarantine::Entry` and `queuedBytes` returning an empty array when there is no entry. The "<no payload>" marker goes away. Any check that told a missing payload apart from a missing entry probably needs another look.

The header needs `UploadQuarantine.h` and `<optional>`. The exiv2, QImage and QRandomGenerator includes move into the harness source. `signOut` looks unused, so I will drop it. I also need to confirm that no remaining caller uses it. `mount()` will log the error description with qWarning before returning, so a failing test shows the reason. The existing suites passing, with the writing suite adapted to the new `writePhoto`, is enough to pin this down.